The catalogue tests name rows by their position: nitrogen is "107", xenon is "156", and the list is checked at fixed indices. The list's leading six gases are also fixed by position in the code. Adding, removing or reordering a single catalogue row therefore breaks lookups, the list order and many unrelated tests at once. I want each row identified by a stable key, its CAS number, so the catalogue can be edited freely. The tests should still prove that each name finds the right substance and that the list order is right.

The tests today use a row's catalogue position as its identity. FindSubstanceTest compares CataloguePosition of the found row against a hard-coded number, with 0 meaning "no row". DisplayOrderTest expects the positions 107, 116, 5, 22, 73, 79 and then 1 to 4. It also spot-checks names at list indices 69, 116, 153 and 155. Those numbers only hold while the catalogue keeps exactly its present rows in exactly its present order, and the code that builds the list encodes the six favourite gases the same way. Any edit to the table breaks all of this.

I will key each case on the CAS number instead. A LookupCase carries a cas string, and an empty one means "no row". When a row is found, I first assert that its position is non-zero, because I then index SubstanceCatalogue() at position minus one to read the entry's cas. Only after that do I compare the cas and the name. All of the negative cases stay as they are: empty text, leading and trailing blanks, an upper-case N, an ASCII comma, a bare prefix and a name with an embedded NUL. I also add air, "空气", because the window test types it and it should resolve to a real row.

For the display order, I state the intent directly rather than listing positions. The first six entries are nitrogen, oxygen, argon, carbon dioxide, helium and hydrogen, checked by CAS. Every later entry must have a strictly larger catalogue position than the entry before it. The loop starts comparing at the pair after the sixth favourite, so the jump from the last favourite back to the low positions is not counted as a fault. I keep the permutation check against kCatalogueSize and add an explicit check that no slot is null, since a list built from per-row ranks could leave one empty. This replaces the fixed-index name checks, which tested nothing beyond the current layout.

I considered keying on names, since they are already distinct. However, the name is exactly what FindSubstance looks up, so checking the name alone cannot show that the right row came back. The CAS number is independent of both the name and the position, so the catalogue test now also requires CAS numbers to be distinct alongside names. The core code will probably enforce the same rule at compile time, but I want the test to say it plainly as well.

CatalogueEntry is gaining fields such as the English name, synonyms, formula and list rank. The bad-cell fixture in CatalogueProblemsTest builds entries with positional brace initialisation followed by four empty strings, which will stop matching the struct. A small helper that builds an entry from just a SubstanceRecord, leaving the rest default-initialised, keeps the fixture readable and immune to further fields. The expected problem messages for that fixture stay the same.

Elsewhere, the window test's list count, its fixed item texts and its row indices for ethyl chloride and vinyl chloride need the same treatment. So does the CLI test's hard-coded position for arsine and its line count of 157. Each should derive its value from DisplayOrder, FindSubstance or kCatalogueSize. The substance identities, which are probably a separate table ordered to match the list, should be derived from the catalogue in list order so the two cannot drift apart.